Test helpers are scattered. A polling wait lives with the host-window test code, and a job test carries its own file-existence check. Tests elsewhere need both. They should come from the shared test support header so every test uses one definition and nothing is duplicated.

Today WaitUntil is declared in the host-window test header and defined next to TestHost::WaitFor. It polls a predicate every millisecond for up to 20 seconds and returns the predicate's last value. A separate jobtest header has an inline Exists that calls lstat, so a dangling link still counts as existing. Any other test that wants either helper has to pull in unrelated headers or copy the code. I'll move both into the shared support header, next to ReadAll, WriteAll and Hex, and add <functional> for std::function.

I'll change Exists to take a std::filesystem::path. std::string arguments still convert, so that's fine. Its body keeps using lstat rather than std::filesystem::exists, because exists follows links and would report a dangling link as missing. In jobtest, a using-declaration keeps old callers compiling. The host-window header now includes the support header so WaitUntil stays reachable there, and the implementation file needs <chrono>, <thread> and <sys/stat.h>. A test should pin down that Exists returns true for a dangling symlink, and that WaitUntil returns true as soon as the predicate holds.